Tracing and pinging only work over IPv4 today. The ICMP probing layer now needs to reach IPv6 destinations, and the test doubles have to keep up. The scripted prober and prober source should be able to answer probes sent to an IPv6 address and report an IPv6 sender. They should record which address family each prober was opened for, and be able to act like a platform that has no ICMPv6, so that tests can cover the IPv6 path and its fallback.

The prober interface is gaining a family-aware send, SendEchoTo, which takes an IpAddress destination and hands back an IpAddress sender. The source is gaining OpenProberFor(AddressFamily) alongside the old OpenProber. The Linux prober and the paced wrapper already override both. ScriptedProber only implements SendEcho with a 32-bit destination, and ScriptedProberSource only has OpenProber, which returns nullptr when `refuse` is set. So the fakes can't exercise an IPv6 trace at all.

I'll make OpenProber forward to OpenProberFor(kIpv4) so there is one open path. That path returns nullptr when `refuse` is set, or when the family is IPv6 and a new `has_ipv6` flag is false. The flag defaults to true, so existing tests keep working, and it lets a test mimic a host without ICMPv6. Each successful open appends its family to an `opened` vector, so tests can assert which sockets were requested, in order. The "open-icmp" board event stays as it was. ScriptedProber overrides SendEchoTo. ScriptedReply's `sender` string may now hold IPv6 text, which the fake parses into the returned sender. SentProbe gets an `ipv6_destination` string, defaulted to empty so aggregate initialisations elsewhere still compile, holding the canonical text of an IPv6 target.

Tests should pin down a few things. An IPv6 target opens a kIpv6 prober and records its canonical destination. An IPv6 sender is reported back as IPv6. With `has_ipv6` false, the IPv6 open fails and the caller reports that cleanly. The ScriptedProber bodies in the .cc part of the test file also need writing, and should probably keep the IPv4 path recording exactly as before.